The bash completion script for quorvel-cli only knows the calculator's field options plus --json, --help, -h and --version. The CLI now also accepts --target, --container, --margin, --ffmpeg and --probe, but tab completion offers none of them. Nor does it help with their arguments. --container should complete to the known container profile names, and --probe and --ffmpeg should complete to file names. The completion should match what the program actually accepts.

BashCompletionScript builds its word list by taking the field options joined with '|' and turning the bars into spaces. It then appends the fixed flags. The case on $prev returns with no suggestions after any field option, since that word is free text. It returns the same way after '=', because bash splits at the '='. Beyond that, every word completes against allOptions. So the fit-related flags never appear, and after --container the user gets the option list instead of a profile name.

I'll add the five flags to allOptions. --target and --margin join the free-text arm of the case, since their values are numbers. For --container, I'd rather not hard-code names in the script. Instead I'll join fit::kContainerProfiles' names with spaces so the list cannot drift from the table that FindContainerProfile searches. That means including fit/ContainerProfile.h. --probe and --ffmpeg complete with compgen -f. --ffmpeg apparently takes an input and an output, so I also check COMP_WORDS[COMP_CWORD - 2]. If that word is --ffmpeg, the current word is completed as a file too. The COMP_CWORD > 1 guard keeps the index from going negative. A test should check that the generated script lists every flag and every profile name in the --container arm. It should also check that the free-text arm includes --target and --margin.